In the battle HUD's end-of-battle teams table, a sentry does not show up as its own entry. A sentry carries its owner's name, so anything about it reads as the owner's. It is also not part of its team's life. As a result, a destroyed sentry's points or life can be mistaken for the owner's, or are simply missing. The table should give each sentry still in play its own line, directly under its team's line and labelled as a sentry. That line should show the sentry's own points (or kills and deaths), life, accuracy and damage per hit. Separately, the wide team line reads "1 points". It should say "1 point".

DrawStatsTable sorts the teams by kills, then by life, and draws one row per team. It takes the name from FirstTankOfTeam and the stats from GetTeamStats. The points come from GetTeamPoints when the game is Rounds, and the life from the sorted row. The accuracy and per-hit columns are skipped with `continue` when there are fewer than 6 columns. Nothing in this code deals with sentries. The nearby tests and comments say a sentry shares its owner's name and is not counted in GetTeamLifePercent. So a sentry's state, such as being destroyed with a hundred-odd points, has no place in the table. A test that looks for the owner's name might even pick up the sentry.

I want each sentry to get its own row under its team's row. The cleanest way is to pull the row drawing into a local lambda. It takes a name, a TeamStats, a points value and a life percentage, and it advances `y` itself. The team loop calls it with the team's data, then walks `battle.m_tanks` for tanks with `m_team == team`, `IsSentry()` and `m_playState == TankInPlay`. For each one it builds a TeamStats from the sentry's own counters and calls the lambda again. Once the body lives in a lambda, the `continue` for narrow tables can't stay: it would skip the `y += h`. It becomes an `if (columns >= 6)` block, and `y` advances at the end. The lambda captures by reference so that `y` stays shared with the caption drawn after the table.

I could instead add sentry rows to the `rows` array so they sort with the teams. That would pull a sentry away from its team and put it into the kills ordering, which makes no sense for something that isn't a team. Nesting it under its team keeps the table readable. The label "  sentry", indented, says what the row is without repeating the owner's name.

For the sentry's own stats I convert `m_shots`, `m_hits` and `m_damageDealt` to float, because TeamStats holds those as floats. Kills and deaths are copied as they are. Life is 0 when the sentry is `m_dead` or `m_maxLife <= 0`, which avoids dividing by zero. Otherwise it is `m_life / m_maxLife * 100`. The accuracy and per-hit columns already guard against zero shots and hits, so a fresh sentry shows 0% and 0. In Rounds the points cell shows `sentry.m_points`, and otherwise the sentry's deaths. Sentries that are not in play are skipped, so this walk probably doesn't change the table in battles without any sentry.

The team line wording is a small separate fix. The wide form now passes `CountNoun(value, "point", "points")` from engine/base/count_noun.h so a single point reads correctly. The narrow form and the life variant stay as they are.

The test should set up a Rounds game. It adds a sentry to the first tank's team with the owner's name, model set to kSentryModel, in play, life 0 of 550 and 106 points. Then it draws the info with the table shown. It should check that the owner's line reads name, 106, 100%, 0%, 0, and that the next line, one font line height below, reads "  sentry", 106, 0%, 0%, 0. That means the team's points include the sentry's, and that its own line follows right under the owner's.